The RowMovesWhileTheLinkPauses download test serves a 300000-byte file that stalls at byte 100000. Before the real download starts, an initial facts request may read part of the file, so the stall may not land at the data's 100000th byte. The test should reliably pause mid-transfer.

Today the test scripts "/paused.bin" with Size(300000) and Stall(5000, 100000). The point of the test is that the row is still busy, its link paused, while the test moves it. I suspect the stall offset is counted against everything the server sends for that URL, not only what the download itself reads. A facts request that comes first may read a good share of a 300000-byte body, or all of it. Then the stall either fires during that request or never shows up in the data transfer at all, and the row has no pause to move through.

I'd rather enlarge the body than add code that coordinates the two requests. At 3 << 20 bytes, the file is probably bigger than any facts request reads, so the data stream reaches byte 100000 and stalls for 5000 ms as intended. I'll keep the stall values as they are and add a comment saying why the size is large. Nothing else in this test needs to change.